The engine's `Database` type carries ledger rules. Opening a file as a ledger, checking that it is one, and comparing its schema with the program's own objects all happen in the engine's open path. The raw SQLite connection is also handed to any caller through a public accessor.

I want the engine's database to stay generic, with ledger opening owned by the ledger code. Reaching the raw connection should be an explicit internal step, and the list of known objects should carry a generic name. Callers must see the same behaviour: the same refusals, the same error codes, and no change to files they cannot open.

Today the tests open ledgers through `Database::open` and `Database::openSource`. Those are engine functions, yet they refuse a file that lacks `Companies`, has a short `Trade`, or holds foreign stored queries. They reach SQLite directly through `db.handle()`, for `sqlite3_create_function`, for `prepare`/`step`, and for the transaction in the undo tests. The object catalogue is called `LedgerObjects` even though nothing in it is specific to ledgers: it parses `CREATE` statements and looks up names and columns. The engine therefore depends on ledger knowledge, and any code can bypass `Database` through the public handle.

I plan to move ledger opening into a ledger-side header, `ledger/ledger_open.h`, with `openLedger` and `openLedgerSource`. `Database::openFile` stays as the plain engine open; the tests still use it for non-ledger files and untrusted reads. The catalogue type becomes `KnownObjects`. `programLedgerObjects()` and `templateLedgerObjects()` keep their names, because they really are the ledger's own lists.

The raw connection goes behind `detail::connectionOf(db)`, so only engine helpers and tests that mean to reach under `Database` can get it. I considered keeping `handle()` and only moving the open functions. That would leave the easiest bypass in place, though, and the undo test needed it, besides `prepare`/`step`, only for `sqlite3_last_insert_rowid` and a bare `detail::Transaction`. Those become `db.lastInsertRowid()` and a ledger-level `LedgerChange`, which probably also ties in the undo journal's bookkeeping. That is worth checking when I write it.

Every caller of the old opens has to change. That includes this hostile-ledger test file, the schema and open tests, the undo journal tests, the fuzz-style `useLedger` driver, and `test::makeLedger` in the test helper. `foreignObjects()` and `describeForeignObjects` remain on the database, so the checks that a program-made ledger reports no foreign objects read the same. `programObjects` builds the stored queries through `Ensure*Sorted` on a database opened the ledger way, which must still be accepted. The untrusted-file test needs a function registered without `SQLITE_INNOCUOUS` on the raw connection. It still needs to reach that connection, just through `connectionOf`.

The tests should pin down that nothing observable moved. `passOver` around opening a hostile ledger must yield exactly `ledger().error`, and the file's bytes must match what was read before. The session must still show "There was an error in opening the database". Refused cases in the open test must give the same `dberr` codes. A read-only mount must still open for reading and reject `DELETE` with `kReadOnly`. Undo must still restore row ids and NULLs, and a row changed twice in one step must return to what it held first. `KnownObjects::addStatements` must still yield `Id`, `Statement` for `UndoStep`.